The call detector asks the sound server which programs are recording, and that query blocks the main thread. A slow or hung server freezes the whole app on every poll. The probe should be answered asynchronously. While an answer is still outstanding, further polls must not pile up more queries. An answer that arrives after the detector is destroyed must do nothing.

Today `poll()` calls `m_probe()` synchronously on the GUI thread, gets a `QStringList` back, and then decides whether a Slack recorder is present. The wait is therefore as long as the server takes. I'm making `Probe` return a `QCoro::Task<QStringList>` and moving the work into a coroutine, `ask()`, which awaits the probe and then hands the ids to a separate `handle()`. The existing start/stop logic stays there unchanged.

The probe can now be outstanding across ticks, so `poll()` returns early while `m_asking` is set. That keeps a hung server from collecting a stack of queries. The detector can also be destroyed mid-await. The coroutine holds a shared `m_alive` flag, and the destructor clears it, so a late resume exits before touching members. To keep plain synchronous probes working, I'm adding a constructor that takes an `ImmediateProbe` and wraps it in a trivially completed task.

Callers that build a `Probe` from a lambda, such as the unattended one in main, must now return a task. The test should check several things. Two polls before an answer ask only once. `isAwaitingAnswer()` tracks the outstanding query. An answer resets it and fires `onCallStarted` once. The next poll asks again. An answer delivered after the detector is reset changes nothing.